The lit image is now produced by row code built for several processor levels, and it can also be relit only where rows changed. Today's lighting tests run only the build the machine happens to pick and check only full and rectangle relights. On a wide-vector machine the narrower builds are never exercised, and nothing checks partial relighting. I want the tests to show that every build the processor can run gives exactly the reference image, byte for byte, even on hostile reliefs (infinities, NaN, subnormals, odd sizes). They should also show that relighting only changed rows matches relighting everything. A wrong pixel here silently corrupts what the user sees.

The two existing comparisons, RelightAllMatchesThePixelByPixelReference and RelightRectMatchesTheReferenceAnywhere, build random canvases and compare relightAll or relightRect against relightAllReference. They never say which row code runs. With the shader now compiled once for the baseline, once for AVX2 and once for AVX-512, the dispatcher most likely picks the widest one the processor supports. On such a machine the baseline and AVX2 builds would then ship untested, even though any one of them could reorder an IEEE operation or mishandle a loop tail.

So the tests need to step through the builds themselves. I rely on a runtime count of the builds the processor can run and a call that selects one by index, where the last index is the widest. I probably need to expose these from the lighting header if they are not already there, and that needs a look. I prefer a runtime switch to compiling the test file per instruction set or reading an environment variable. One test binary then covers every path the hardware allows, and the comparison stays against the pixel-by-pixel reference rather than build against build, so all the builds cannot agree on a wrong answer. Because an ASSERT can leave a test early, a small guard object restores the widest build in its destructor, and later tests then run as production does. I wrap both existing tests in a loop over the builds and add the build index to every failure message.

The random reliefs from the test helper are too tame to catch arithmetic divergence, so I add a test that plants specials into about an eighth of the pixels. These are both signed zeros, a subnormal, a value near the smallest normal, tiny and huge magnitudes up to 3e38, both infinities and a quiet NaN. Another eighth of the pixels get heights in steps of 0.05 between -1 and 1, which should put slopes right at whole highlight-tap positions, where a different rounding order would pick a different tap. The sizes 257x3, 5x301 and 263x67 are not multiples of any vector width, so the tail loops and the band boundaries run too. The reference is computed once per flag combination, and then every build must match it through relightAll and through relightRect with a rectangle that overhangs the canvas by one on every side, which also checks the clipping.

The other half is relighting only what changed. aboutToWrite now records rows into the canvas's changed set whenever the whole image was last lit. The new test therefore announces writes row by row the way painting does: always one run at row 0, one just above the bottom edge, and one at random. In each run it changes the height, highlight and red of one pixel per row. The runs by the edges matter because the highlight taps wrap to the far side, so a changed row can affect pixels far away. Half the time a run is also relit by a relightRect around it, as a dab would be, so that relightChanged has to cope with rows that are already current.

Two rounds break the shortcut on purpose. Round 5 flips highQuality, and round 8 rewrites every shading byte and calls invalidateLighting. In both cases relightChanged must notice and relight everything. After every round I check that lightingValid is true and that the surface equals a fresh relightAllReference of a copy.

This test relies on copying a Canvas carrying the records and the surface. The write hook is dropped on copy and assignment, which does not matter here since no history is attached.